Three fuzz harnesses each carry their own copy of the one-time library setup and its stub callbacks. The copies differ only in the merge callback and the converter switch. Keeping them in step by hand is error-prone. Each harness should get the same initialisation from one shared place.

This harness defines NoMerge, NoConf and an InitOnce guarded by a static flag. InitOnce calls xfeOstakGlobalInit with CountingLog, the source-tree root, WorkDir(), "script.xml", 10 and a final 0, then checks the return code. The other two harnesses repeat the same block. One passes ScriptedMerge in place of a stub, and the other passes 1 and also checks icuPath. I am moving it into the shared fuzz support code as InitLibraryOnce(merge, converterSwitch). A null merge there falls back to a stub that returns 0, which is cancel. The configuration callback always answers no. That keeps each harness's exact arguments and lets the header document the behaviour once.

Here I call InitLibraryOnce(nullptr, false) and drop the local helpers. The converter harness keeps its icuPath check at its own call site, because that check is specific to it. The support file needs <cstring> for strlen. The existing fuzzers' oracles, such as no leaked library allocations, should behave exactly as before.